The listing cache refuses to keep any folder whose stamp changed within the last 2 seconds, even on drives like ext4 or tmpfs whose folder times are much finer. Recently touched folders on ordinary Linux drives keep missing the cache for no reason. The settle wait should match how finely the drive actually keeps folder times. FAT, network and unknown drives should still get the long wait.

Today ListingCache defaults settleMs to 2000, and Settled compares the later of the folder's mtime and ctime against now minus that fixed span. The 2 seconds exists for FAT, whose folder times step in 2-second units. On drives that keep times to the kernel tick or finer, the wait is needlessly long. The cache needs to know which kind of drive holds the folder. statfs reports f_type, so I want a helper beside StampFolder that returns true only for file systems I know are fine: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. It returns false if statfs fails or the type is anything else, so network drives stay on the long wait.

The cache can pass -1 to mean "decide per drive", use a few ticks on fine drives, and cache the answer per device in a hash so statfs runs once per drive. Settled then needs the folder path and can no longer be const. Tests should pin two things: /proc is not counted as fine and a tmpfs mount is. They should also check that a folder on tmpfs gets kept after a short sleep.